After a run, the diagram and the cell grid only show the result. A user who wants to know which phases coexist at a point, and in what amounts, has no way to ask. Clicking a point on the diagram or a cell in the grid should show the equilibrium there in a panel beside the main window. A File-menu item should also export the diagram's picture to a file the user picks.

TViewsWindows owns the mosaic, diagram, cells and special-points windows and wires their signals to the main window. Nothing answers a click on the diagram's pointPicked signal or on the cell grid's table. I plan to dock an equilibrium panel on the right of the main window, hidden at first and owned by it, so TViewsWindows keeps only a raw pointer. A grid click has to be turned into an (x, y) pair. The column maps to XLevels[column].X. The Y value is parsed from column 0 of that row with the results' decimal separator, and the click is ignored if the column is out of range or the parse fails. Compiling the phase sheet is costly, so Inspect recompiles only when problem.Functs differs from the last sheet it used, tracked in inspectedSheet_. BuildDiagram clears that string so a new run forces a recompile.

The same header also gains an ExportDiagram override for a new File-menu action. The TResultWindows base gives it an empty default so other implementations need not change. A panel test should pin down the result on the "Simple eutectic" sample: at x=0.1, T=800 there are two phases, S then L, the liquid amount 0.681 appears in the summary, and the chart has five series. At x=0.5, T=1000 there is a single phase with amount 1.